The DRM client's probe listener wakes every 100 ms even when no scan is running. That constant wake-up is its only way to notice that the program is stopping, because a stop today is just a flag stored into memory and nothing wakes a thread that is waiting on its sockets. Idle devices therefore burn wake-ups, and shutdown waits on polling. When the program stops, the listener should react at once. When no scan is running, it should stay asleep for much longer. Scan requests, address changes and a scan's give-up timing must keep working as they do now.

Each listen_pass builds a socket set in a fixed order: the channel sockets, then the group receiver, the address watch and the wake-up. It waits up to kPassWaitMs (100 ms) for any of them to become readable. The wake-up is the last entry, so the code drains readable[sock_count - 1]. The comment says why the wait is short: a scan's give-up and the core's stop flag are only checked that often. Scan requests and address changes already wake the wait. The stop flag is a bare atomic store, though, so it only takes effect through the timeout. That is the whole reason an idle listener spins ten times a second.

I want the stop itself to be something a wait can see. The OS layer gets a program-wide stop descriptor that becomes readable when a stop is raised through a call instead of a direct store. The listener adds that descriptor as one more entry in its wait set, and it only waits on it, never reads it. I could instead give the listener a second private wake-up and have the owner poke it on stop. That only helps this one thread, though. A single shared descriptor also lets the sleep helper, with its slice raised from 20 ms to 250 ms, and the GUI window be woken the same way. Every place that now does liborvaniot_os_stop_flag = 1 or .store(1), including the signal handler, has to switch to the raising call. The initialise and finalise paths lower the stop instead of zeroing the flag. I should still check for other direct stores that I haven't converted.

With the stop out of the timeout, the timeout only has to serve the scan. While scan_state is anything other than LIBDRM_CLIENT_SCAN_IDLE, the listener keeps a 100 ms pass so the give-up is still checked that often. When idle, it waits 1000 ms. A scan requested in the middle of an idle wait still fires the wake-up, so the longer idle wait does not delay it.

There are a few edge cases. The descriptor is level-triggered and never drained here. If it is readable while the flag is down, for example after a stop was lowered without clearing it, every wait would return at once and the thread would spin. So I settle the descriptor before each wait. Adding an entry after the wake-up means the wake-up is no longer last, so I record wakeup_index and drain by that index instead of by position. kMaxSockets grows by one to leave room. Other callers check for LIBORVANIOT_OS_INVALID_SOCKET before using the descriptor, but the listener adds it unconditionally. I need to look at how liborvaniot_os_net_wait treats an invalid entry before I rely on that.

A test should pin down several things. Raising the stop while the listener is idle should end its wait well before the one-second idle timeout. A stale readable descriptor with the flag lowered should not turn the listener into a busy loop. The wake-up should still be drained when it shares the set with the stop descriptor. A running scan should still give up on its 100 ms cadence. A scan requested during an idle wait should start promptly.